The dialog abstraction sits in the platform area as `platform::Dialog`. That wrongly implies it is an OS or toolkit wrapper. It is really a plain dialog model that the Qt window, the command-line tool and the tests all drive. It should be named and placed for what it is, so readers do not mistake it for the Qt binding.

Today the event-wiring header includes "platform/dialog.h". Its `EventWiring` rows, `HandlerFor` and `MainHandledEvents` are typed on `platform::Event` and `platform::HandledEvents`. The comment says the handled set lets "the window layer" raise only those events. The dialog class carries the same "window layer" wording, as does its copy-assignment comment. Nothing here is platform-specific: it is a model of controls, events, fonts, results and dialog-unit geometry. So I am moving the header to "dialog/dialog.h" and the namespace from `platform` to `dialog`. This is a rename with no change in behaviour.

I am not adding a `platform` alias or a forwarding header. Every user of it is in this project, and a lingering alias would keep the misleading name alive. Everything that names those types has to follow: the dispatch table with `kEventRows`, `kEventCount` and `EventRowOf`, the dialog class's `Window()` and `Dispatch`, `TransferScope`, `FontRole`, `DialogResult`, and the tests with `UnitsToPixelsX` and `DialogTemplate`.

In the same pass, "ui/dialog_template.h" becomes "ui/calculator_template.h", which reads less like a second copy of the generic template type. The "window layer" comments become "the dialog model". The existing tests should pass unchanged apart from the qualifiers. In particular, the compile-time checks in `BuildDispatchTable` must still reject a duplicate handler.